Committing a group of writes still flushes every file on its own after its file system has already been flushed as a whole. In a large batch that means one extra flush call per file for data that is already on disk. When the file-system flush can itself report a write-back failure, those per-file flushes should only be needed to find which files failed. On kernels that cannot report such failures, every file must still be checked, so no lost write goes unnoticed.

Today `FlushGroup::Commit` calls `syncfs` once per distinct `dev_t`, using a `std::set` to skip devices already done, and ignores its result. It then calls `MusicFileIo::Step()` and `fsync` on every file to set `w.ok`. The `syncfs` does the real work, so the `fsync` calls are quick, but there is still one per file, and they are the only source of error information. From Linux 5.8 on, `syncfs` returns an error if write-back failed anywhere on that file system since the descriptor was opened. When the first of the group's files on a device was opened, a zero return covers all of them.

So I keep one result per device in a `std::map<dev_t, bool>` instead of a set. A device counts as synced only if the kernel is 5.8 or later, `Step()` lets it go ahead, and `syncfs` returns 0. Only files on devices that did not sync cleanly get their own `Step()` and `fsync`. This keeps error reporting per file when something fails, and drops the per-file calls in the common case. I detect the kernel once, with `uname` and `sscanf` of "major.minor". If that call or the parse fails, I fall back to flushing every file, which is never less strict than the current code. Files skipped this way keep whatever `w.ok` they started with, so I still need to check that it starts true. I also need to update the class comment that describes Commit.

A test should pin down that when `Step()` fails at the `syncfs` stage, the files on that device still get individually checked. It should also confirm that an injected failure still marks exactly that write as failed, not the whole group.